A core's records can be read back as JSON, one by key or every record of a kind, but a single record can't be deleted. Callers need to remove one record of a named kind by its exact key and learn whether anything was there. On a durable core the deletion should be atomic, and repository errors should reach the caller unchanged.

Today read_records_json switches on RecordKind and calls records_json on the matching repository in CoreStores: skills, sessions, tasks, runs or profiles. An out-of-range kind throws a logic_error. Adding a delete path the same way would mean a second copy of that five-way switch, and the two copies would drift when a kind is added. So I'm lifting the dispatch into a small template helper that takes the kind and a callable and applies the callable to the right repository. read_records_json then becomes a one-line lambda over it. The new remove_record is another lambda that calls the repository's remove with the key. It returns the Result<bool> unchanged, so errors pass straight through.

remove_record does no locking or transactions itself. The header states that the caller holds the core exclusively and, on a durable core, has opened a write transaction. The guarded wrapper in the engine supplies both, and it probably also scrubs old copies after a successful remove. A test should check several things: removing an existing key returns true and a later read no longer finds it, a missing key returns false, and each kind reaches its own repository.